Sidereal time can only be computed for whatever instant the engine context currently holds. Every caller, including these tests, has to overwrite the context's current Julian Day and refresh its time scales before asking for apparent sidereal time. That leaves the shared context pointing at a stale instant, and some callers then have to restore it afterwards. The wanted outcome is that sidereal time is asked for at an explicit instant, with no side effect on the context. The horizontal-coordinate, culmination and related tests should exercise that form and keep checking the same astronomy as before.

Today `ApparentSiderealTime(ctx)` reads the time scales held in `ctx.time`. The horizontal-coordinate tests, `HorizontalCoordinates` itself, the day report, the CLI sidereal command and the lunar eclipse classifier before `SiderealAngles` all prepare for it the same way: they set `CurrentJD`, call `UpdateTimeScales`, and then read. `HorizontalCoordinates` also mutates the caller's context as a side effect. That is probably why the day report later has to reinstate `ctx.time` from another saved state. The Culmination test depends on this implicitly: after `SunMoonEquatorial(e.ctx, kBodySun, t)` it reads sidereal time from whatever instant that call left in the context. That coupling is fragile.

The simulation code already has an `InstantAt(settings, t)` that builds a standalone `TimeState`, together with a `SetInstant` that copies it into the context. I could spread `SetInstant` everywhere, but that keeps the hidden state. I prefer to move `InstantAt` next to `UpdateTimeScales`, drop `SetInstant`, and give `ApparentSiderealTime` a `TimeState` parameter. Where a caller already holds the instant, as `places.at` does in the moon phase and solar element code, I pass that in directly. `SiderealAngles` takes the instant too, and it reads `DeltaTAt` from `at.CurrentUT` rather than from the context.

The same idea reaches nearby code. The Plan404 and JPL place routines should take `jdTT` as an argument instead of reading `ctx.time.CurrentTT`. The CLI nutation and obliquity commands no longer need to set an instant first. Obliquity should report the mean value from `MeanObliquity(engine, jdTT)` instead of reading the cached `engine.obliquity.obliquity`. Once `ctx.time` is no longer written, the day report's restore of `ctx.time` becomes unnecessary. I still need to check any remaining readers of `ctx.time` for assumptions about what it holds.

In the tests I replace the two-line setup with `InstantAt(e.settings, jd)` passed inline. The meridian test should still give altitude 90 − latitude + declination. The ERFA hd2ae comparison should still agree. The culmination check should now use the sidereal time at the transit time `t` explicitly, keeping the 5 s (1.25′) hour-angle tolerance. That makes the test pin down the real instant rather than leftover state.